When more arenas are built than the registry limit allows, or the heap cannot be set up, the extra arena should fail cleanly: it reports not ready, creates no world, saves nothing, and leaves no trace behind. A slot must become usable again once its arena dies.

Right now the constructor claims a free slot in g_arenas with compare_exchange_strong and only then calls ArenaHeap::Create. So for a moment the registry holds an arena whose heap is still null. If creation then fails, the failure path scans every slot to take `this` back out. Any code that looks up arenas through g_arenas, such as freeing a block by finding its owning arena, can see that half-built arena in the meantime. The rollback loop also exists only to undo a registration that should not have happened. I would rather build the heap over the mapped memory first and claim a slot only when `heap` is non-null. A `registered` flag then decides failure, so no rollback is needed.

Because the heap now exists before a slot is found, the "limit reached" case must reset `heap` to nullptr along with `base` and `capacity`. Otherwise Ready() and callers would see a dangling heap inside an unmapped region. ArenaHeap probably poisons its memory for ASan, so I unpoison the whole range before munmap, or a later mapping at the same address could be reported falsely. A test should fill MAX_ARENAS arenas, then check three things for one more arena: Ready() is false, CreateWorld returns null, and Save returns 0. It should also check that a slot frees up when one arena is destroyed.